RowMemo claims that a memo which never remembers costs nothing, but today every memo builds all of its entries up front, even for one-way calls that store none. Construction should make only the entries actually remembered, so non-remembering memos stay cheap.

Right now `entries_` is a plain `Entry entries_[capacity]`. That means every RowMemo default-constructs `capacity` entries and later destroys all of them, whether `remembering_` is set or not. Only the first `count_` entries ever hold anything, so the rest is wasted work on every call. I want raw storage instead. A union with empty constructor and destructor gives correctly aligned room for the array while constructing nothing. I prefer this over a separate byte buffer with casts.

Because the union no longer manages lifetimes, RowMemo needs a user-declared destructor, defined out of line, that destroys exactly `entries_.at[0..count_)`. The code that records a row must construct each entry in place rather than assign into one that already exists, and every other access goes through `entries_.at`. That code still needs a check. A test should pin that a non-remembering memo constructs no Entry, and that a remembering one destroys exactly `count_` entries. If Entry holds references, those counts should probably come out balanced.